swapChildren and swapChildrenAt on a script container currently shuffle children with two successive moves, so other entries are shifted and reinserted along the way. The two children should simply trade places in the display list, with render order and depths following, and no events.

Today SwapAt normalises the indices so a is the smaller. It fetches both children and returns if either is missing. It holds a reference on the earlier child and then calls AddChildAt twice: the later child goes to a, and the earlier child, now pushed one place further on, goes to b. That is two separate moves through the part's insertion path. Each one removes a child and reinserts it, so every entry between the two indices shifts twice. It is more work than a swap needs, and it leans on AddChildAt keeping the intermediate positions exactly right.

I would rather let the container's display list do it with SwapChildrenAt(container, a, b), which trades the two entries in place and updates the render tree and depths. The equal-index case, the index ordering and the missing-child check then belong to the display list. I still need to look at whether it handles a == b and out-of-range indices the way the old code did. A test should check that the two children swap positions, that the children between them keep their order, and that no added or removed events fire.